A replay today can only follow the recording's own pauses or flatten them to an even rate. Users who want to run a long capture faster, or play it slower, without losing its bursts and gaps have no way to do that. They need a `--speed` option for `--replay` that scales the recorded pauses by a factor while keeping their proportions. With it, a two-second recording replays in half a second at four times speed. A speed of zero or below should be rejected with a clear message.

Without a rate, ReplaySource::next sets each datagram's due time to its recorded time minus the first datagram's time. With a rate, it spaces datagrams at position divided by rate. Nothing in between lets someone keep the recorded shape and change the tempo. I'm adding a speed divisor to the recorded-time branch and taking it as a third constructor argument that defaults to 1.0, so existing callers are unchanged. The constructor rejects anything not above zero with "the replay speed must be above 0", using the same !(x > 0.0) form as the rate check so NaN is refused as well. The caller passes settings.speed.value_or(1.0). The option parser enforces that --speed needs --replay and cannot be combined with --rate, so speed only affects the unrated branch. Dividing means a larger number is faster, which reads naturally as "4 is four times as fast."

In this test I'm turning the pair-based loop into a small table of rate, speed and expected waits, which makes a third case easy to add. With no rate and speed 4.0, the recorded pauses 0, 0.5, 0.25 and 2.0 should become 0, 0.125, 0.0625 and 0.5. The out-of-order datagram must shrink the same way. The summary's elapsed time must change from 2.00 to 0.50. I'm also checking that ReplaySource with no rate and a speed of 0.0 throws std::invalid_argument, next to the existing rate check.